When a video is trimmed, its own sound is not trimmed with it. The mixer plays the whole sound clip from the event's start, so the audio begins at the source's first sample and not at the first used picture. Only the stretch that belongs to the used pictures should be heard, starting at the event's place and lasting as long as that stretch. This must also hold when the mixed range begins partway into the stretch.

Today the channel mix in the output-audio code hands MixBuffers one input per event: the opened cache buffer and event.StartTime, and nothing else. Every sound therefore plays whole from its start, no matter how the video it came with was trimmed. The plan side apparently gives AudioEvent a SourceStart and a HeardLength (negative meaning "all of it"). I want the mix to honour them. I will turn SourceStart into skipped samples, clamped at zero and rounded with RoundToInt64 at the output rate. A non-negative HeardLength becomes a count of heard samples. Both go on the MixInput. Working in samples at movie.OutRate fits the cached buffers, which are already in the output format. MixBuffers itself still has to skip and cut by those counts, and that needs a check.

The mix test should pin down both cases. Take a six-sample clip {10..60} at 8000 Hz with a stretch that starts at 1/8000 s, has SourceStart 1/8000 and HeardLength 3/8000. A range from 0 should give 0, 0, 20, 30, 40, 0, 0. A range starting at 2/8000 should give 20, 30, 40, 0, 0. That last case shows the skip combines correctly with a range that begins inside the event.